When the program starts and the users' database file is missing, it creates a new empty file under its final name and only afterwards adds the tables and settings. If the program is killed or the schema fails in that window, a half-built file stays behind. On the next start it opens normally but has no tables. A failed opening also shows only a bare "Errore inizializzazione database utenti", with no reason. The wanted outcome is that a local file appears under its real name only once it is complete. A failure should tell the user why it happened, and a failed first schema should not lead on to a server prompt.

Today ConnettiIBDatabase tries database->Open(). If that raises an EIBError that is a file-open failure and creation is allowed, it swaps Params to the USER/PASSWORD/PAGE_SIZE lines, calls CreateDatabase() on the final name, and reports success through a bool *created. The caller in the tab form then runs CreazioneTabelle only when created is true. Every EIBError is swallowed without keeping its text, and ApriDatabase only resets *created before trying the ini server, the stored path, and the local folder in turn. Two things go wrong. The file exists under its final name before it holds any schema, so a kill in between leaves an empty but openable database that is never rebuilt. And nothing explains a failure to the user.

I want one out-parameter that replaces the bool and carries more. It holds whether the database was created, whether a new file was abandoned, the cause of a failure, and a callback that builds the schema. The caller hands over its own build step, CreazioneTabelle and then ensureImpostazioni, and the opening code decides when to run it. For a name starting with '/', which is a file on this machine, the new file can be built under a temporary name (the final name plus ".tmp") and renamed only once the callback succeeds. That work goes to createAllOrNothing, which probably lives in the new databasecreation unit, and I still need to look at how it cleans up and sets abandoned. A name reached through a server cannot be renamed from here. For that case I keep the old direct CreateDatabase and simply run the callback afterwards, discarding its cause. That is a weaker guarantee, but there is no file I can move. I could instead keep creation where it is and just delete the file when the schema fails. A kill leaves nothing to delete, though, and the comment in the tab form notes that a kill inside the engine's commit of a new table leaves debris that the next creation of the same table trips over.

For the cause, I record causeOf(e) as soon as Open fails. If creation is then attempted and fails, I replace that cause only when the file was really missing (isMissingFile). For a file that exists, the reason it would not open says more than the reason it could not be created again. On success the cause is cleared. A message for a database held by another program goes into DbLocationText, next to the new EIBError::isHeldElsewhere. The tab form prints the cause to stderr and adds it after the generic error text.

ApriDatabase must stop after the first local attempt if the new file was abandoned. Otherwise it would go on to offer a server prompt that hides the real failure. It resets created, abandoned and cause at the start and passes the same object down every path. A BusyCursor covers the whole opening, since the connect timeout added to TIBDatabase can now hold it for a while.

Edge cases include a null opening pointer, which gets a local unused object. An empty buildNew keeps plain creation with no rename. The settings table is either built inside the callback or checked afterwards when the callback never ran, which is what settingsTried tracks. For a non-local create, whether the callback failed goes unrecorded here, but when CreazioneTabelle fails settingsTried stays false and ensureImpostazioni is simply tried again afterwards.

Tests should use the child-process helper to kill a signing-in child partway through creation. The next start must then find no half-built file under the final name and build a complete one. A child killed after success must still open its tables. They should also check that the printed cause is present and not "-" when opening is refused, and that an abandoned creation returns false without going on to ask for a server.